The watch command behaves correctly, but its run step has become one long function. The polling loop sits inside it as a self-referencing lambda that captures the CSV, the poller, the event loop and several counters by reference. That makes it hard to follow and to change safely. The command should work exactly as it does now, with the loop split into readable, separately maintainable pieces.

Today `WatchCommand::run` does everything itself. It turns the `--bit` and `--word` values into the poller's texts and the CSV columns, opens the port and the output, and writes the header. It then sets the poller's pace and drives a `QEventLoop` through a `std::function` called `cycle`. That closure holds `running`, `pending`, `ended`, `cycles` and `answered` as locals, and it reschedules itself with `QTimer::singleShot`. The error text for an unwritable output is a lambda over a local `written`. A separate `judge` helper is declared for the verdict. Everything leans on by-reference captures, so the whole flow only makes sense read in one piece.

I'll move that state into members. Building the texts and columns, producing the cannot-write outcome, arming the timer, and running one cycle each become their own member functions. `run` keeps the stack-owned `SampleCsv`, `DebugPoller` and `QEventLoop` and hands member pointers to them for the length of the loop. The final verdict goes through `runEnded`, which probably comes from the base class, so `judge` goes away. Because the header now holds `DebugPoller::Texts` and uses `SampleCsv::Column` by value, it needs the real includes instead of forward declarations. The source file drops them.

The behaviour has to stay the same. A tick that lands inside a cycle runs exactly one more cycle right after it. Stop, port loss or a poll exception ends the loop. A failed row write reports "Cannot write" naming stdout or the file. Tests should cover each of these, plus the outcome when cycles ran but none were answered.